This installer source doesn't match the project's code formatting. Trailing comments in the install-plan struct are padded out of line, and a loop condition in `instalar` runs past the line limit. It should match the formatter's output without any change in behaviour, so formatting checks pass and later changes stay small.

The `Pla` struct aligns its trailing comments with extra spaces. The formatter wants a single space before a comment that stands alone, and aligns only comments on neighbouring lines, so `carpetes` and `fitxers` stay aligned with each other. In `instalar`, the while condition that builds the chain of missing parent folders sits on one line today but is longer than the formatter allows. I'll break it after the second `&&` and indent the continuation to line up with the opening parenthesis.

The other files in this round are also being brought to the same style, alongside their real edits. I'll keep this file to whitespace only: no reordering of the condition and no renaming, so that `existeix`, `folder.filePath` and the walk up `QFileInfo(parent).path()` behave exactly as before. No test is needed. A rebuild plus a formatter check that reports nothing for this file is enough.